The worker currently drives the window by its captions and controls. For example, it reads the exit button's caption and answers through the window. Because of that, a front end without buttons, such as the command-line tool, cannot host a run. The worker should instead ask for intents: a prompt of a named kind with its text, plus log lines, progress and the unit's result. Each front end then maps those intents onto what it has.

Today the test double TTestWindow derives from TMainIntf, which carries both the worker's needs and the raw control operations. One of those operations is the virtual ExitButCaption, which exists so the worker can read a caption to learn what state the window is in. I am splitting the interface. TMainIntf keeps the intents: prompt kinds, answers, and UnitEnded taking a result instead of the worker. A new procedure/WindowControls.h gives the window its captions and controls. TMain and TTestWindow both derive from TWindowControls. ExitButCaption stops being an override because the worker no longer asks for it. The test window still needs it for assertions, so I keep it as a plain accessor that reads Screen().ExitBut and takes the lock through Screen().

The out-of-line definition in the test window's source goes away. DoStart and DoExit call StartWithWorker() and ExitWithWorker() without passing *this. The tests should pin down each prompt kind. For each one, check the text shown, whether the Start button is visible and what its caption is, the Exit caption, and the window's OpenPrompt. Also check that the worker is suspended and that Outcome stays untouched until the operator answers.